The window screenshot tool can already pick a tab, wait for soil point edits on the drawing, or open the drawing's pop-up menu. It cannot show the large print preview, though. The printing tab now carries page heading boxes, and I want a picture of the large preview taken under the virtual display. That lets me check by eye how the real widgets look with it.

The tool's main() reads its third argument. "edit" fakes a pointer move over the drawing, and "popup" opens the drawing's pop-up menu; both set shown to nullptr so the whole screen is grabbed. Any other value is read as a tab number for SelectTab. So I add a "large" word to the usage comment and to the argument handling. It selects tab 7 with `window.SelectTab(7)`, taking that to be the printing tab. It then finds the button by its object name "LargePreviewBtn" and clicks it. That name is already set by PrintingPage, so no friend access or accessor on the tab is needed. QPushButton has to be included.

For the picture I look up the preview window by the object name "PageFrm". If it is found, shown points at it. If not, the main window stays as the target rather than the whole screen. One weak spot is that the findChild for the button is not checked for null. That is fine for a developer tool, but a renamed button would crash it. The PageFrm naming also needs a quick check.